ChannelHigh and ChannelLow are slow on long series. Every bar walks its look-back offsets one by one, up to 5000 of them. They should compute the same values, including the start value and the cut at bar 1, in far less time per bar.

Today channelBreakout hands the series, the cycle periods and the bounded look-back lengths to walkChannel. That is the literal walk: each bar visits every offset up to its depth. Its cost grows with depth times bar count, and depths can reach 5000. I want the breakout to call a sweep over the same twin table that answers each bar in about O(log depth). That calls for extra working memory. I keep walkChannel as the reference, and as the fallback when that memory cannot be obtained, rather than deleting it. I also don't want a second, separate definition of "better value".

So the replaces predicate moves out of the walk's source into the shared header. Both paths then agree on strict comparison, NaN candidates never replacing, and the first of equal values winning. A test should compare the sweep against walkChannel over random series with NaNs, ties, bars at or beyond periodCount (period 0), reversed ranges and maximal depths.